The tester-mode and crash-reporter test fixtures build their dependency structs with designated initializers, a C++20 feature. This probably breaks or warns on toolchains that build the tests in an older language mode. The fixtures should build cleanly there and wire up the same dependencies as now.

Right now the fixture's `mode()` helper fills `TesterMode::Dependencies` by naming each field. Those fields are `preferences`, `http`, `clock`, `runLoop`, `random`, `system`, `log`, `processLog`, `bundle` and `cloud`. The crash reporter fixture does the same for `CrashReporter::Dependencies`. Designated initializers are standard only from C++20, so a build that targets an earlier standard, or treats extension warnings as errors, probably rejects these lines. The fix that keeps the structs as plain aggregates is positional brace initialization. I would rather not add constructors or builders to production types just for the tests.

The risk is order. Positional initialization binds by declaration order, and several fields could take a compatible reference or value. A reordered list might still compile and wire the wrong object in, so I need to check both struct declarations against the order I write. In `mode()` I pass `bundle` by copy instead of moving it, which is harmless for a small value. `CloudConfig(kBase)` still goes last. The existing tests should keep passing unchanged. A build in the older language mode is what proves the fix.